When a sensor is added on the KVR config sheet, the list does not select the new row, so a following Rename or Edit acts on some other entry. Adding should select the row it just added, including when rows already exist below the current selection.

The sheet test adds a second sensor, renames it to "Rear", and then presses OK. Nothing checks which row is selected after an Add. If Add leaves the selection on an earlier row, or only lands on the right row by chance when the list has two entries, Rename acts on the wrong sensor. I am extending that test. After the rename, I queue a name "Side" and click IDC_ADD. Then I expect driver.Selection(IDC_LIST) to equal 2, which is the third row and past the second.

The count after OK goes from 2 to 3. Entry 1 must still be named "Rear", and the original config must still hold one sensor, because the sheet works on a copy. The fix itself probably belongs in the list page's add handler, which should select the index of the new row. Selecting the last row works only if new rows always go at the end, so I'll check that. The shelter and control list pages need the same fix, and the wizard test covers them.